The reminder/alarm preferences page can only be constructed by passing a clock, so any host has to find and supply one. The header says it needs nothing else from its host, but that isn't true today. Hosts should be able to create the page from just the two managers, and it should use the system clock. Tests still need a way to supply their own clock.

Right now ReminderAndAlarmPreferencesView has a single constructor taking ReminderManager, AlarmManager, a Clock and an optional parent. The clock only dates the reminders and alarms the pages create, so production hosts have no reason to know about it. I'll add a convenience constructor that takes only the managers and parent, and delegates to the full constructor with Clock::system(). That needs the platform/Clock.h include in the source file. Delegating means member initialisation stays in one place, and it's simpler than making the clock a defaulted pointer parameter. I'm also reordering both constructors to AlarmManager first, then ReminderManager.

The order swap is what makes this risky. Both parameters are distinct reference types, so any old call site fails to compile rather than silently binding the wrong manager. Every existing caller still needs a look, including whatever hosts the page. The page tests that pass rig.clock must switch to passing alarms first. The test for opening on the reminder tab also passes rig.clock, so it must switch too. A test that builds the page without a clock would pin down that the new constructor works.